The start-up test file has a free helper, Entries, that gathers a combo box's item texts. Only one test uses it. A reader has to jump away from that test to see what the test checks. The wanted outcome is for each single-use test helper to sit inline in the one test that uses it, so every test reads on its own from top to bottom, with no change in what any test checks.

Right now the start-up test calls Entries(*c.dataDirCombo()), a free function defined just above the test. It loops from 0 to count() and appends each itemText(i) to a QStringList. As far as I can tell, PrefersUSStockInAnyCaseAndListsEveryEntryThatIsNotAFile is its only caller, so the function adds a name but no reuse. I'll put the same loop inside the test, building a local QStringList from c.dataDirCombo(), and compare it to expected with EXPECT_EQ. That keeps the check exactly as it is, including the item order.

I could leave the helper and rename it, or move it into a shared fixture. But one caller doesn't justify that. The same cleanup applies in the other test files: ExpectEndMessage in the export test, still keeping its ASSERT on exactly one message and the "Time taken" regex, and Control in the focus test. If the inlined tests still pass unchanged, that shows nothing changed, and they need no new assertions.